Erasing the search text in the main list moves the cursor when it should leave it where it is: an empty search ought to match nothing. Separately, previewing a song drives the position slider through a single combined call. The slider's enabled state, maximum and position need to be set independently, so the maximum always reflects the opened song, while the slider stays disabled for songs under two seconds.

FindRow upper-cases the text and scans list 0 from From. With an empty needle it probably matches the first row it tries, so clearing the search box jumps the cursor. The simplest fix is an early return of -1 when Text is empty, before any upper-casing or scanning. That way "not found" means the caller leaves the cursor alone. A test should check that an empty string returns -1 for any From.

PreviewRow currently calls SetPreviewSlider(false, 0, 0) and, when max is positive, SetPreviewSlider(true, max, 1). One hook carries enabled state, maximum and position, so a disable always resets max and position to zero, and the real maximum is only passed on for long songs. I am splitting this into EnablePreviewSlider, SetPreviewMax and SetPreviewPosition. The slider is disabled first. After PreviewOpen, the computed max (length / 176400 - 1) is always reported, clamped to between -1 and INT32_MAX so it fits the int32_t. Only when max > 0, which means at least two seconds' worth of length, is the position set to 1, the slider enabled and SetPreviewOn called.

The hooks struct and whatever wires SetPreviewSlider elsewhere must move to the three new hooks. Each hook stays optional, since every call is guarded.

Tests should cover two cases. For a short or failed song: the slider is disabled, the max is reported, no position is set and the preview is not turned on. For a long song: max, position 1, enable and on are all called.